Which calibration conversion applies to a module type (16-bit for RX5K10 and D4071s, the RX5K30 one, the RXBN500 one, or none) is only implied by switches on the module ID inside the high-speed driver. I want this answerable from the module table by ID, so every module type gets the same answer.

Today the module-table file only maps an ID to a name through GetWRXModuleNamebyID. The choice of formula lives in HighSpeedModel, which switches on module.id in places like Calibrate_HEX and ReadAIALLHEXRAW. I am pulling that per-module behaviour out into virtuals on RX5K10, RX5K30 and RXBN500. What remains is a plain, table-level answer to "how are this ID's codes calibrated". I am adding a CodeFormula enum with kNone, k16Bit, kRx5k30 and kRxbn500, plus a lookup CodeFormulaOf. The header comment names which types use which formula. D4071s shares the 16-bit formula with RX5K10.

I use a small static constexpr table of id/formula rows, not a switch. That keeps it parallel to the row-style WRXMODULE table and easy to extend. Any ID not in the table gives kNone, including IDs that are in WRXMODULE but have no known conversion. A test should check each of the four IDs against its formula and check that some other ID returns kNone. Any callers that still decide the formula by comparing IDs probably need a look.